A tree lookup currently ends as if the operator had cancelled, because no tree window is installed by default. When the session opens and the lookup service is set up, tree lookups should show the tree window, unless another tree window has already been installed.

Today the lambda that links the lookup module to the session only copies the connection string and the mask settings into gConsulta(). Nothing installs a tree window factory. The header says that without one, a tree lookup ends as a cancelled one, so TreeView requests quietly return nothing. Lib_FrmCons3Tree exists and provides Crea, but nobody wires it in. I'll do it in the same link callback, because that is where the service becomes usable.

I only set fabricaArbol() when it is empty. That way a caller who already called estableceVentanaArbol (a test double, or some other window) keeps its choice, and opening the session again doesn't overwrite it. The include for Lib_FrmCons3Tree goes here so the link stays in the lookup module, and the header comment should say that the session installs this default. A test should check two things: after the session opens, a tree lookup reaches Lib_FrmCons3Tree::Crea; and a factory installed earlier is left in place.